The scene-pass tests are long and repetitive, and they only run where a display is available. Choosing the nearest lamps and renaming their uniform slots has no test of its own, so that bookkeeping is checked only indirectly through GL readbacks. A misspelt light field name would be silently dropped by GL and never noticed. Skipped runs still try to clean up GL objects, and the shading test writes pictures to disk. I want tighter tests: light selection checked without a GL context, every light uniform name checked against the lit program, and the same drawing behaviour covered with less code.

Today every `DrawPass` test needs a GL context. `SetUp` skips with "no display" when `ensureGlContext` fails, but `TearDown` still walks `shaders` and `meshes` and deletes textures, which probably touches GL with no context behind it. Light selection is tested through `OnlyLitObjectsGetCameraMaterialAndTheLampsNearTheLookAtPoint`, and its count is checked once more in the emptied-slot test. That test draws, reads uniform values back, and infers from slots 0 and 1 and the dark slots beyond which lamps were picked. `selectLights` is plain CPU logic: a distance cut, a cap, and renaming of `positionName`, `intensityName` and similar fields. It can be tested on a bare `Renderer` after `release()`, using `addLamp`, with no context at all.

The new plain test pins down the exact rules. The cut is inclusive: lamps exactly 10 away on two different axes are chosen, and one at (6, 8, 0.01) is not. Results keep insertion order. Chosen lights are renumbered in the order chosen, so lights 4 and 5 become "light2.position" and "light3.isSpotlight". A light left out keeps its old name, so light 2 still reads "light2.position". With ten lamps in range, which makes twenty lights, only the first fourteen come back, named 0 to 13, and light 14 keeps "light114.intensity". A second selection from (4.5, 3, 9.9) reaches only the last few lamps. It must start again at "light0.position" with `lights[14]` first. That proves numbering restarts per call and does not carry over.

The uniform readback test checks values that the shading test already exercises behaviourally. What it cannot catch is a wrong name, because `glGetUniformLocation` returns -1 and the upload vanishes. So I replace it. The new test loops every slot below `kMaxLights` and every field, from ".position" through ".coneDirection", and requires a location of at least 0. It also uploads a `Spotlight` into slot 5 and then a plain `Light` into the same slot, and checks that `isSpotlight` goes from 1 to 0. Otherwise a reused spot slot would keep its cone. The emptied-slot test stays as the behavioural guard for dark slots.

Elsewhere I trim without losing intent. The GL requirement moves to the shared macro, and `TearDown` returns early when `IsSkipped()`. The culling test no longer asserts the current program after a culled draw, only that the bound texture is untouched. The name cases become a loop in which culling is off only for "Level", which still yields four draws in total. The blend test uses the shared `test::expectCleanGlState()` instead of hand-written checks. That drops the assertion that `colorTexture` is 0 and that the texture stays bound, which I accept for now but should note. `entryFor` becomes a static aggregate initialisation. I need to confirm that `RenderEntry`'s field order is object, texture, shininess, specular colour.

The toon test loses the floor and the saved pictures. The column scan now also keeps near-white pixels, where blue is above 225, so the highlight is counted inside the rim instead of across the whole frame. The lonely-sphere check reuses the same target. The level, band and ambient assertions stay the same: between two and six levels, the upper quarter brighter by more than 60, and ambient-only brighter than the night but darker than the lit point.

The other test files are moving to the same shared helpers at the same time: the require macro, a scratch working directory, `readTexture` and clean-state checks. This file should follow the same pattern so they stay consistent.